The Qt UI layer never learns about three kinds of session events: a change of selection, a request to show a user message identified by an ID, and a request to open a selection context menu. Widgets cannot react to them. The UI needs to receive these events the same way it already receives tool, document-path and text-request changes.

SessionSignals implements SessionObserver and turns each observer callback into a Qt signal. For example, toolChanged emits toolChangedSignal and textRequested emits textRequestedSignal, so widgets can connect with ordinary Qt connections. The observer interface probably gains three new callbacks: selectionChanged, messageRequested(int messageId) and selectionMenuRequested. This class needs matching overrides, or it stops compiling or the events are lost. I am keeping to the existing pattern: one override per callback, each forwarding straight to a same-named signal with the Signal suffix. messageRequested passes its messageId through unchanged. I am not collapsing the three into one generic signal with an enum, because that would break the one-to-one style of the rest of the class.

The observer base and the session code that calls these hooks still need a look to confirm the exact signatures. The widgets that should show the message or menu still need to connect to the new signals. A test should call each override and check, with something like QSignalSpy, that exactly the matching signal fires once, and that the messageId argument is passed through unchanged.